A kept game folder holds the whole message log, but the only way to get at it today is the raw dump that scrivo-folder prints. Someone who wants to review or analyse their play has no way to turn a finished game into a hand history from one player's point of view. I'd like scrivo-folder to write that history for a chosen seat from the command line, to stdout or to a file, using the same hand-history output the client's File menu will offer. It should also say how many hands it had to leave out.

Right now scrivo-folder does one of two things. It either takes a single folder argument and prints the game record, the player records and the unscrambled message lines, or it runs the lock check for the --check-locks form. Any other argument count falls through to the usage text and returns 2. The client is getting an "Export hand history..." action under File, with its own caption slot, Cap::ExportHandHistory. The engine already has ReadFolderHistory, ParseHandHistoryBest, FormatHistoryDate and WriteHandHistory in engine/HandHistory.h, so the work here is wiring those up from the command line. I'm not writing a second parser.

The message log is written in whatever language the players had loaded, and the parser has to recognise its lines. I can't know that language up front. So I scan the language files with a fresh Settings, the way the client does, and load each entry from index 1 on as a candidate. ParseHandHistoryBest then picks the one that recognises the most lines. The Language objects go in a vector of unique_ptr so the candidate pointers stay valid while the vector grows. I set the viewer on the folder's game record to the chosen player. The log carries no timestamps, so the hands get a date. That date is the message file's modification time through stat on MessageFilePath. If stat fails, it falls back to the current time.

For output, the default is stdout with fwrite, so the text can be piped on unchanged. --out writes to a file opened binary and truncating. I check that the flush succeeded and report "cannot write" with exit 1 if it didn't. If ReadFolderHistory fails, its error is printed escaped and the exit code is 1. Skipped hands are not fatal: if handsSkipped is above zero, I print a count of unfinished or inconsistent hands to stderr and still return 0.

Argument handling is kept small. The form is --hand-history, then the folder, then option/value pairs from index 3. --player is parsed with atoi and --out takes a path. An unknown option sets the player to -1, which rejects the call unless a later --player sets it again. I only dispatch when the player is between 1 and MaxPlayers, argc is odd (so every option has a value), and argv[2] is a directory. Anything else falls through to the existing checks. For argc of 5 or more that means the usage message and exit 2, and the usage text gains the new line. I considered a real option parser, but the tool has only two modes. A fixed pairwise loop fits better than another dependency.

I have to add includes for sys/stat.h, ctime, fstream, memory, vector, cstdlib, and the settings and language headers. The build for this tool probably needs to link the engine and settings code now, which still needs a look. The client's menu entry, the new caption number and the window test that lists menu captions are being updated alongside. The language files probably need a line 76 too.

A test should run the tool on a small kept folder and pin down a few things. Stdout output and --out output must be identical. A missing player, or one outside 1..MaxPlayers, must give the usage message and exit 2, and so must an unknown option or a dangling value. A folder with an unfinished last hand should exit 0 and report one hand left out on stderr. Where possible, the date should come from the message file's mtime.